The app's page and web processes start up holding a lot of memory they never need. The page is small and mostly idle, waiting on the user and the program, yet JavaScriptCore's JIT compilers are loaded and hold memory anyway. We want that footprint cut. A slightly slower start-up is acceptable.

In GtkApp::run, before gtk_init_check, the code already sets environment switches through the graphics helper: the render device file from first_render_node() and, when program_folder() + "egl" gives a display-only vendor, __EGL_VENDOR_LIBRARY_FILENAMES. These trim what WebKit loads for painting that happens on the CPU anyway. They are read once, while the display opens and the first web process is set up, and that web process inherits them. Under automation the whole block stays off. JavaScript still runs with the JIT, whose code and memory are about a tenth of what the processes hold at start.

Setting JSC_useJIT to "0" in the same block keeps scripts on JavaScriptCore's interpreter for a start-up a few percent slower. Placing it there means the web process inherits it like the other switches and automation runs keep their current behaviour. The comment needs a line explaining the trade-off. A test should check that the variable reaches the web process only outside automation.